The project's formatting rules now allow longer lines, but the profile session code and its history tests are still wrapped for the old, narrower limit. Running the formatter over these files rewraps many statements, so every unrelated edit picks up noisy whitespace churn and any format check fails. The sources should match what the formatter produces under the current settings, with no change in behaviour, so that later changes stay small and readable and the check passes cleanly.

The session code was laid out for a narrower column limit. Several statements are split across lines only because they would not have fit before. The `if` with an initializer around `EncodeProfileLines` puts `!encoded` on its own line. The `KeepBackupBeforeSave` call in `Write` breaks its lambda body over three lines. The `askDeleteWithoutCopy` ternary in `PutAside` spreads over three lines. The two `lock_.Holds(path) && deleting.Lock(path)...` conditions in `DeleteUser` and `ClearAll` are each split at the `&&`. Under the wider limit the formatter wants these joined or broken differently. Nothing in these statements is wrong. They just no longer match what the tool emits.

The cause is purely configuration: the formatter settings allow longer lines now, and the files were never rerun through it. The right fix is to run the formatter over the affected files and take its output as-is. I won't hand-tune the wrapping. Any manual layout that differs from the tool would be rewritten the next time someone formats the file, and that brings back the churn this is meant to remove. I'm also not adding local "format off" guards around awkward spots. None of these layouts is special enough to justify one.

A few results are worth a glance, even though I accept them. In `ClearAll` the `loadedNotKept` ternary now breaks after the `=` and puts each branch on its own indented line, because the `FailureAt` call fits on one line. In `RestoreCopy` the `KeepBackupBeforeSave` arguments pack `path_`, `now()`, the lambda and `true` onto one line, and `copy.path` goes onto the next. That is a bit less readable than one argument per line, but it is what the tool decides, and fighting it isn't worth a suppression.

The history tests get the same treatment. The `QTest::newRow` entries for renaming and completing a task reflow. The short `CompleteTask` lambda moves onto one line inside `Command(`. The trailing comment on `QVERIFY(f.Undo())` is now padded to line up with the longer comment on the `Checkpoint` line above it, which is the formatter aligning consecutive trailing comments. That looks odd in isolation, but it is expected output. Other files in the project probably need the same pass, and that still needs checking across the tree rather than assuming these two are the only ones.

The one thing I have to be careful about is that the reformat stays whitespace-only. Every token should stay in the same order: the same conditions, the same short-circuit order in the lock checks, the same lambda captures, and the same arguments to `KeepBackupBeforeSave`, including the `true` flag and `copy.path`. The string literals are untouched, including "It is too large to save". So are the comments inside the functions, such as the one about the person deciding before anything is gone. I'll compare the result ignoring whitespace to confirm that nothing but layout moved.

No new behavioural test makes sense for this. What pins it down is that the formatter, run again over these files, produces no further changes, and that the existing session and history tests build and pass unchanged. The undo and redo byte-for-byte checks in particular must still compile with the reflowed lambdas and give the same comparisons against `afterMark` and `kProfile`.